The vertical-sync pacing test in the Core suite counts the thirty elapsed times the loop hands out, but it never looks at their values. It would still pass if every one came back at the clamped ceiling instead of a real frame time. It should fail in that case.

The test runs Core with a Recorder for each vsync setting and rate. It checks that elapsed holds 30 entries, that waits happen only with vsync on, and that each wait stays at or below longestWaitUs. None of that looks at the elapsed values. The loop probably caps a pass's elapsed time at some ceiling. If the timing went wrong, for example waits far too long or a stale clock, every recorded value would sit at that cap and the test would not notice.

The smallest useful guard is that at least one elapsed value is below 0.1f. Taking the minimum with std::min_element says exactly "not all clamped" without tying the test to exact frame times, which vary by machine. I'd rather not check every entry against a tight bound, because a single slow pass on a busy machine shouldn't fail the test. I need <algorithm> for min_element, and I'll attach a "not all clamped" message so a failure explains itself.